Messages handed over from a receive thread still have a second, older entry point into the window: a queued slot that takes a list of ints. This sits alongside the inlet rings. Tests drive that slot rather than the real hand-over. The window should have a single road for handed-over messages, and tests should exercise that road.

At the moment MainWnd keeps roadSlot. It turns a QList<int> into a midi::RoadMessage, calls takeRoad, and then RoadDrawing::messageTaken. The inlets already carry the same traffic: inSigReceived hands bytes to an inlet, and nextHandedOver and dropHandedOver drain them. Because ownInlet may be null, the code guards every use of it, in oldestInlet, nextHandedOver and the receive callback. I drop roadSlot and its declaration. The inlet then becomes the only path, and those null guards can go. That probably means ownInlet has to exist from construction, which needs a check.

Two tests relied on roadSlot. The drawing test faked a queued message with messageQueued, invokeMethod and sendPostedEvents. It now calls ownInlet->handOver with the note, which needs the roadinlet header, and it drains with takeHandedOver. The test must still pin down that the E4 note goes out as 72 only after the drawing yields, and that nothing stays waiting. The mapping test's play helper becomes pushKeySlot followed by midiThru. Whether that matches what takeRoad did still needs a look.